Writes now read back every channel they send, and the link remembers the last rate that worked. The timing benchmark measures neither. It has no row for a verified write, so nobody can see what the read-back costs per channel at each rate, or whether it stays close to what the wire and the radio's turnaround allow. It also never times the connect step. A radio left at 4800 is the slowest case for the rate search. The benchmark should show the verified write's cost and the connect time at 4800, both with and without a remembered rate.

Today the benchmark has five transfer kinds. runOnce runs each one against the simulated radio with wire timing and the given latency. The main loop takes the median over the repeats and compares it with a floor: the radio's busy seconds plus the write pause for each MW command. The all-changed write must stay within 1.05 of the floor and the other kinds within 1.10. The backup write is shown for information only. What is missing is the read-back that writes now do. As I understand it, the CLI verifies by default and has a --no-verify switch, so a plain write run measures whatever the state defaults to.

I'll add a kind, WriteAllChangedVerified, and set state.verifyWrites only for it. That keeps the existing write rows measuring plain writes, so their numbers stay comparable with earlier tables. The verified row gets the same 1.05 target as the all-changed write. The floor comes from the simulator's busy time, which probably counts the extra memory query and its reply. So the ratio still says whether the host adds overhead beyond the link, rather than whether verification is cheap. That question needs its own answer.

To answer it, I'll keep the all-changed median and subtract it from the verified median. Dividing by median.writes gives the read-back cost per written channel. I'll set that beside a rough expectation: 33 characters at 11 bits each over the rate, plus the configured latency. This depends on loop order. WriteAllChanged must come before the verified kind within each rate, and allChanged has to be reset for each rate, so I declare it inside the rate loop. median.writes cannot be zero for an all-changed table, so the division is safe. I'll collect these lines in a list and print them after the table, because putting them inside it would break the markdown rows.

Connecting is the other gap. The rate search order starts at 38400 and ends at 4800. A radio at 4800 with nothing remembered pays for every failed probe. With 4800 remembered, searchOrder moves it to the front and the first probe should answer. I'll add connectOnce. It starts the simulator at 4800 with wire timing and the latency, builds a CatLink over a real serial adapter with an agreeing prompter, and sets rememberedSpeed only in the remembered case. It times link.connect(), closes the port and stops the radio. I leave options.settings unset. remember() then does nothing, so the benchmark leaves the user's stored last speed alone.

I'll take the median connect time over the same repeat count and print it as a two-row table. It does not count toward allMet. There is no floor to compare it with, and probe timeouts belong to the link, not to a transfer. A failed connect is fatal, as a failed simulator start already is, because a benchmark with a missing row would mislead.

This is a measuring tool, so there is no unit test to add. What matters is that the output is readable and honest. The existing rows must keep their targets and kinds. The verified row must really send the read-back queries, which I can check in the simulator's command log if a number looks too small. The remembered connect should come out clearly shorter than the unremembered one. If it doesn't, that points to the search order or to remembering on reply, not to the benchmark.